The page-file commands (loading a page from a file, saving a page to a file, exporting all pages, and dropping files onto the window) show their menu captions, dialog titles, progress text, confirmations and error messages as fixed Chinese text. Qt's translation tools cannot pick this text up, and a loaded translation cannot replace it at runtime. The project is being made translatable, and these strings should become ordinary translatable UI text. Their Chinese wording stays as the source text, so behaviour is unchanged when no translation is installed. Non-UI strings such as the file filter and object names are out of scope.

Today every user-visible string in TPageFiles is built with QStringLiteral. That includes the three action captions, the open, save-as and choose-directory dialog titles, the busy-work captions for loading and exporting, the "not a local file" error, the non-empty-directory confirmation, and the "exported %1 pages" notice. QStringLiteral yields a fixed QString that lupdate does not extract and QTranslator never sees. That is the whole problem: nothing in this class can be localized.

For most of these strings the fix is to wrap them in tr(). TPageFiles derives from QObject, as its constructor shows, so tr() uses the "TPageFiles" context. Strings with placeholders keep calling .arg() after tr(), so the translated pattern carries %1 and translators can move it. The object names stay as QStringLiteral, and so does the "txt" default suffix passed to ChooseFile, because they are identifiers, not UI text.

The awkward case is LoadFailedPrefix, a namespace-level constant QString. Calling tr() when a static initializer runs would fire before any translator is installed, and it would freeze one language for the life of the process. I make it a const char * marked with QT_TRANSLATE_NOOP("TPageFiles", ...). lupdate then records it under the same context, and each use calls tr(LoadFailedPrefix) at the moment the message is built. The context passed to QT_TRANSLATE_NOOP has to match the class name exactly; otherwise lookup fails silently. Inlining the literal at both call sites would also work, but it would duplicate the text, and the marked constant keeps one source string. This follows the same pattern I'm applying to TWindowLife's hint strings.

The prefix is still joined to the rest of the message by concatenation. That is a little unfriendly to languages with a different word order, but it keeps the current structure. Making it a single %1 pattern would change the message shape, so I leave that out for now. The "not a local file" suffix is translated on its own, and the caught exception's Message() is appended unchanged. That text comes from wherever the exception is thrown and is outside this class.

The string literals contain non-ASCII characters. tr() in Qt 5 and later treats source strings as UTF-8, so I expect the text to come through intact. I should still check that the sources compile as UTF-8. The other classes getting the same treatment (TWindowLife, TTextProcessing, TUpgradeController, TFindReplace, TPageHotKeys) need to be QObject-derived with Q_OBJECT so tr() resolves to their own context. That still needs a look for each of them, and the .ts files need regenerating afterwards.

For tests, the main point is that nothing changes without a translator. The action texts should still equal their Chinese captions, looked up through objectName such as LoadFromFileAction. A non-local URL dropped on the window should still produce an error that starts with the load-failed prefix and contains the URL's display string. A stronger test would install a QTranslator with a TPageFiles entry for the prefix and check that the dropped-URL error uses the translation. That test would catch a context mismatch in the NOOP marker.